The errno-to-message helper and the step that makes a non-blocking-opened descriptor block again are each written twice, once for reading text files and once for saving. Reads and saves should share one version of each, so their failure messages and device handling cannot drift apart.

Today the text-file source has errnoText in its anonymous namespace, and the checked-file source keeps its own copy that does the same thing: strerror, decoded with fromLocal8Bit. Both files also clear O_NONBLOCK with the same pair of fcntl calls. openRegularFd does it after a non-waiting open, and SaveTarget::open does it for a character device it writes in place. The only difference is the error test: one checks for "< 0" and the other for "!= 0". Either way these are copies that can drift apart.

I'll take errnoText out of the anonymous namespace, declare it in the text-file header, and add clearNonBlocking(int fd). It returns true when F_SETFL returns 0 and false with errno left set, so both callers keep their errno handling. openRegularFd still saves errno before close. The checked-file source then includes the header, drops its copy and calls both helpers. I'm putting them in the text-file module rather than the checked-file module because the reader already owns the O_NONBLOCK open. A test should check that a FIFO still cannot be opened for reading, and that a save to a character device still writes through in place.